Each accepted connection is supposed to run serially on a single worker, because its two directions share one socket. Today every call site builds that serial executor itself. We want one shared way of doing it, so connections stay serialized the same way everywhere.

In run_accept_loop each accepted socket is bound to asio::make_strand(workers.next()). That gives the connection its own strand on one worker, and all its tasks then run there. This works, but the rule "a connection is serial on one worker" is spelled out as a raw Asio call at this site. Other places that need the same guarantee probably repeat it. I want the rule to sit in one place, a helper in core/async/strand.hpp called async::own_strand, so any later change to how it is done touches only one spot. I'm keeping the round-robin over workers.next() as it is and only wrapping it.

The comment also needs rewording. It should state the guarantee, serial on one worker, and not the mechanism. The helper must still return something async_accept accepts as an executor, so the socket's type should come out the same. I still need to check for other make_strand call sites that should move to the helper too. A test should confirm that the two directions' handlers for one connection never run at the same time and that they all run on the chosen worker.